When a printer stops accepting pages after a print job has begun (for example because it goes offline), printing from the text control still reports that the pages were sent. The user is told nothing, and the spooler is left with a half-finished document. A device that refuses any step of the job should make the whole print count as failed, so that the caller can tell the user the document was not printed.

Today CTX4OLE::Print checks only whether the job started. CTxPrintJob::StartPage, EndPage and End call ::StartPage, ::EndPage and ::EndDoc and throw away the results. Print then returns nSent no matter what the device did. So a refusal halfway through looks like success, and the print dialog code has nothing to report. I'll make those three steps return bool, using the same "> 0" test that Start already uses on StartDocW. I'll add a virtual Abort that calls ::AbortDoc. Print returns 0 on any failure. If StartPage or EndPage fails, it aborts the job instead of ending it, because ending a broken job would hand the spooler a partial document. If End itself fails, calling AbortDoc would make no sense, so Print just returns 0. I'm keeping the hooks virtual and not checking the HDC calls inline, because tests and the export path substitute their own jobs.

Every override of CTxPrintJob needs the new signatures. These include the metafile-recording jobs and the counting job in the tests. The header comment and the comment on Print should say that 0 now also means the job failed along the way. The tests need to cover three failure points: a refused first StartPage, an EndPage that fails on a middle page or the last page, and a failing End. In each case Print should answer 0, the job should be aborted exactly when the failure comes before End, and it should be ended otherwise. A dialog-level test should check that the user sees IDP_TX_PRINT_FAILED.